The `fields` table in the OccurrencesDialog test that checks texts and the icon for the success flag is laid out by hand, not in the form the project's formatter produces. Other sources in the same area are also off-format. The test should match the formatter's output so formatting checks pass and later edits produce no noise.

The test `TextsAndTheIconOfTheSuccessFlag` builds an array of id/text pairs: 1086 "Search complete.", 1087 "data.csv", 1088 "abc", 1090 "Match case", 1089 "1,234" and 1289 "Total occurrences found:". It then checks that each `Field(id)` is a QLabel carrying that text. Today the initializer is wrapped two pairs per line and aligned under the opening brace. The formatter instead breaks after the opening brace and packs three pairs per line with column alignment. I only reflow the array. The entries, their order and the loop stay exactly as they are, so the test behaves the same.

The same formatting pass touches the find view code and the `FindSummary` comment, re-wrapping the `map.On` calls, constructor arguments and conditions. None of that should change behaviour. Running the formatter over the whole tree is probably better than hand-tweaking each file. The existing tests still have to pass unchanged.